The sqlserver_truncate SQL function runs statements on its own, yet today anything stored in a database file can call it: a trigger, view, default or CHECK expression. Only a request's own top-level statement should be able to invoke it, so that opening a file cannot cause truncation on its own.

RegisterCatalogFunctions registers sqlserver_truncate with only SQLITE_UTF8, the same way it registers the other catalog helpers such as sqlserver_next_identity. With that registration, SQLite lets the function be called from schema-stored SQL as well as from the statement a request issues. FnTruncate executes statements itself, so a trigger, view, column default or CHECK constraint saved in a file could reach it without the request asking. I want it callable only from direct SQL.

SQLite provides SQLITE_DIRECTONLY for this. OR-ing it into the text-encoding argument blocks calls from triggers, views, CHECK constraints, defaults and similar schema objects, and leaves ordinary statements working. That is simpler than adding a caller check inside FnTruncate, and it is enforced wherever the schema is used. I add a short comment beside the registration so the reason stays clear. The other functions keep their current flags. Whether sqlserver_next_identity also needs the flag is a separate question worth a look later. A test should confirm that a direct SELECT of sqlserver_truncate still works. It should also confirm that a trigger or view calling it fails with SQLite's "unsafe use" error. Any existing code path that calls truncate through a view or trigger needs checking too.